Several places hand-roll the same low-level text checks: UTF-8 continuation-byte tests, decoding a code point from its bytes, and ASCII digit tests. Each copy can drift or be subtly wrong. These checks should come from one shared, tested place, with unchanged behaviour.

In this file, Utf8Prefix steps the cut point back while the byte there has the pattern `(b & 0xC0) == 0x80`. Walk decodes a code point inline from the lead byte and the trail bytes masked with 0x3F, covering lengths 2 and 3 only. Any other length leaves the raw lead byte as the value. Other files do the same kind of thing with `std::isdigit` plus an unsigned-char cast, or with `'0'`/`'9'` range checks. I want one named predicate for continuation bytes and one decoder that takes the view and the sequence length, and I want Walk and Utf8Prefix to call them. That is better than tidying each inline copy where it stands.

The decoder must give the same values for lengths 1 to 3, and the control check and the 'x'/'c' emit must not change. I still need to check whether Walk can pass a length of 4. If it can, the shared decoder will probably decode it fully, where the old code kept the lead byte. Tests should cover cutting in the middle of a multibyte sequence, and control and non-control code points of each length.